Several tests build the same current-format bank file byte by byte, and the copies have drifted: the fuzz seed writes a zero byte-count field and a count of 1 where the bank-file test writes real values. The tests should build this file one way, as a host writes it.

The test that checks a current bank file reads back its chunk builds the bytes by hand: the "CcnK" magic, a byte count of chunk.size + 152, "FBCh", a version, "Zen2", a count of 1, the value 128, 128 zero bytes, then the chunk size and data. The fuzz test for the bank reader repeats most of this, but with 0 for the byte count and 1 in place of the 128. So the fuzz seed is not quite the file a host writes, and every new bank test would need its own copy. I am moving the construction into a shared helper, currentBankFile, next to version1BankFile, since that is where the test file builders already live. It takes the chunk and an identifier that defaults to "Zen2", so an effect bank can be built later without another copy.

Both tests will call the helper. The fuzz seed then becomes the well-formed file rather than the slightly off one, so its mutations start from what hosts produce. The read test must still show the chunk coming back byte for byte. This fits with merging classifyFxp and classifyFxb into one classify, whose minimum-size bounds I should test against the same helper.